The header comment on the split radix pair (vec_fft_split_radix_fwd/inv_*) gives the wrong point counts for when tables and work are needed. It must say that the AVX copy needs them from 64 points and the SSE copies from 16, and how smaller sizes run. Callers rely on it to size buffers and to know when tables may be null.

The comment now says the split pair needs the radix twiddles, the bit-reverse table and 8n bytes of work from 128 points in the AVX copy and from 64 in the SSE copies. It says smaller n runs the copy's fixed-size kernel. That no longer matches the code. In the split-pair tests, the smallest order of the SSE copies' radix passes drops from 6 to 4, which is 16 points (the first pass plus one stage). The twiddle builder's comment now has the AVX copy open with radix 4 from 64 points on. So I set the thresholds to 64 (AVX) and 16 (SSE copies). I also describe what runs below them. In the SSE copies, 8 points is one direct step: the 4-point DFTs of the even and odd points, combined with the radix-8 factors. Everything else below the threshold is still the fixed-size kernel. None of these smaller sizes needs a table or work. This fits the builder, which writes nothing up to 8 points.

I keep the rest as it is: the natural order, the in-place rule, the upper limits and the alignment. The bit-identity claims between copies now depend on each copy's stage plan. That belongs in the twiddle builder's comment and in the tests that use the radix reference model. The tests should pin down several things. The SSE copies must accept 16 and 32 points with tables. The 8-point step must match its reference bit for bit. Copies must agree bit for bit only where their plans agree.